Tests that build a Timeline from a packed timeline copy out the scene count and each packed array pointer by hand. This is brittle: any change to the packed layout means editing every such site. The wanted outcome is one consistent way to view a packed timeline. Tests should also follow the headers' move out of host/ and timeline/.

Right now UseFixtureTimeline fills f.timeline with a brace initializer. It passes int32_t(FixtureScenes().size()) and then the data() pointers of sceneBeats, scenePassLists, sceneTracks, trackWords and keyPool, in that order. The track evaluation test does the same thing with a literal 1. Each copy has to get the field order right and has to keep the scene count in step with what was packed. If the Timeline struct or the packed struct changes, every copy breaks, or quietly goes wrong. I'll use a single ViewOf(packed) helper that derives the view from the packed data, and swap both sites to call it.

The includes also need updating. host/engine.h and host/program_assembly.h become engine/, and timeline_builder goes from timeline/ to data/. This file also pulls in data/production.h, engine/loading.h and engine/replay.h, which it probably needs now that the headers are split up. The existing fixture tests should keep passing unchanged. A focused check could assert that ViewOf gives the same count and pointers as the old hand-built view.